The recorder's supervision only spots an encoder that stops writing segments. It does not spot one that keeps writing them on time while its footage falls further and further behind the wall clock. Such an encoder looks healthy. Clips saved from it show what happened long before the save was asked for, and the sound it holds back fills memory meanwhile. Supervision should notice footage drifting behind real time past a set limit, treat that encoder as stuck, restart it, and say by how much it was behind.

Today `watch` calls the encoder unhealthy only when the child has exited or no new segment has arrived within `t.stall`. A slow encoder still closes segments on schedule, but a grab held back stamps its frame with the instant it was due, not the instant it was taken. For each finished segment, its modification time minus its last stamp (90 kHz) is the encoder's delay plus a constant for the run. While the picture falls behind, that difference grows.

I plan to track this per run in a small `FootageLag` class. Its `observe` method unwraps the 33-bit stamps, treating a forward step of half the range or more as a step back. It passes over a segment whose stamps do not move forward, keeps the least offset seen, and reports the lag as the current offset minus that least one. I measure against the best moment rather than the first segment because the first segment can be slow while the encoder sets itself up. Its `update` method looks at the second-newest listed segment, skips any that closed before the spawn or was already seen, and starts afresh when a new run begins. For that, `Inner` needs `last_spawn_wall`, since files are dated by the wall clock and not the steady clock. `Timings` gains a `lag` limit, and the diagnostic text says how many seconds behind the encoder is. I act only when the spawn seen before the copy still matches the one under the lock.

The unit test should pin down these cases: an encoder keeping up reads zero; one that falls a second behind at each segment reads 1000 and then 2000 ms; a slow start followed by keeping up reads zero until a real slip; a stamp crossing the 33-bit wrap reads correctly; and a repeated or backward stamp leaves the lag unchanged.